The fuzz target exercises sealing and opening a vault key, but it never touches the records written while a password change is still pending. Those records are parsed from stored bytes and decide whether an old key can be recovered. Please extend the target so malformed or hostile pending-change data is covered as well. It must never crash, and it must never be accepted as a change the user's own key made. A record made properly should round-trip.

Right now the harness builds a value from fuzzed input, seals a vault key for a user, and checks that a bit-flipped copy of the value does not open. The pending-change helpers live in KeyBridge.h, and none of them are reached from here. I'll include that header and reuse the inputs already drawn: `value`, `key`, `sealed`, `userName`, `flipAt` and `flipBits`. That way every input also drives the new paths, and I don't need to draw more bytes or write a separate target. First I feed `value` to `parsePendingChange`. If it parses, `pendingChangeIsAuthentic` must reject it for this key and user. I still call `oldKeyFromNew` on it to shake out crashes, and I run `withoutOldCredential` and `oldCredentialOf` on the raw bytes for the same reason.

Then I check the positive side. I generate a fresh `next` key and call `makePendingChange(sealed, key, next, userName)`. The result must parse, be authentic for `key` and `userName`, and give back a key that `sameKey` matches with `key` when recovered through `next`. It must not be authentic for `userName + "x"`, which ties the record to the user. Last, I flip bits in the made record at `flipAt` modulo its size. The altered copy must either fail to parse or fail authenticity. This probably relies on `flipBits` never being zero and on the made record never being empty, the same way the existing altered-value check does. Both still need a look.